The analysis entry points (RunContiSed, ContiFit, RunMonteCarloDistributions) now take an observer argument. This Monte Carlo benchmark still calls them the old way and no longer builds. It needs updating so it compiles again and keeps timing the same work, with no progress or UI output during the measurements.

This benchmark warms the kernel with one RunContiSed(nullptr) call and times a second one. Then, inside the benchmark loop, it times RunMonteCarloDistributions(nullptr, kReplicates, 0.68f, "", false) by wall clock and by std::clock. The Run, fit and Monte Carlo functions now take an observer as their second parameter, so these call sites are out of step with the new signatures. The tests and the other benchmarks pass SilentObserver(), which I take to be the no-op observer for headless callers.

I am passing SilentObserver() at all three calls and leaving the rest as it is: the nullptr first argument, the replicate count, the 0.68 level, the empty string and the false flag. A benchmark should not add observer work that the timings would then include. So a silent observer is the right choice, not a counting or logging one. Whether SilentObserver really costs next to nothing per callback still needs a look in its definition. There is no new behaviour to test here. The check is that the benchmark compiles and its timings stay comparable with what it reported before.